Several test suites each build their own screenshot fixtures. One draws text into a PNG for recognition tests, another writes a plain image under a hidden name and renames it into place, and others repeat variants of the same thing with their own sizes, fonts and colours. The copies have drifted apart, and a change to how a capture should look or land on disk means editing every one. I want one shared way for tests to write a plain capture and a text-bearing capture, used by the instance tests, the app-delegate tests and the screenshot tests alike.

In the instance test file, a local drawText helper renders text centred on a 900 by 300 white RGB32 image with 64-pixel DejaVu Sans in black, then saves it as PNG with an ASSERT_TRUE inside a void function. The search tests call it for "Screenshot 1.png" and for the file name with a newline, tab, escape sequence and backslash. The app-delegate test has its own writeText (900 by 200, 72 pixels, drawn at a fixed offset) and writeImage (dark green, saved as ".incoming.png" and renamed). Another suite's screenshot helper is the same pattern in dark blue via ".tmp.png". Nothing needs these differences. They are just copies.

I'll put two functions in a shared test header, CaptureFiles.h: writeCapture for a plain image and writeTextCapture for rendered text. Both return bool, so each caller wraps them in ASSERT_TRUE. That keeps the failure at the call site, not buried in a helper where a fatal assertion only leaves that void function and the test carries on. The app-delegate writeText also becomes static, which it could have been already, since it never used the fixture. After that, the instance file no longer needs QFont, QImage or QPainter, and the delegate test drops QPainter. Whether the shared text capture writes directly or through a hidden name and rename is for the header to settle. The rename matters for the watcher tests, so that part of the behaviour has to stay.

Edge cases: the odd file name has to survive QImage saving to a path containing control characters, as it does today. The text has to stay large and high-contrast enough that recognition still finds "Quarterly" and "Quarterly lantern". The existing search tests pin this down. If the shared rendering differs from either old helper, the tests that expect recognised paths are what will tell me, so I'll run the instance, delegate and screenshot suites together. Other tests that draw their own captures probably should move over too. I still need to look for them.